Laying out tables spends too long on small per-cell helpers. Most cells are plain printable ASCII, and most padding is one space written once. Even so, each cell goes through out-of-line calls and character-by-character loops. Measuring the widest grapheme cluster of non-ASCII text also splits the whole text into cluster records just to take the maximum width. The text measured and produced must stay the same, and rendering should get faster.

Right now `printable_ascii` and `append_repeat` are declared in the header and defined in the source file. So every call, one per cell and several per padded line, is a real function call. `append_repeat` appends `s` in a loop even when `s` is a single character. I'll move the ASCII check into the header as an inline function. `append_repeat` becomes an inline wrapper: when n is 1 and `s` is one byte it pushes the char directly, and otherwise, for n > 0, it hands off to an out-of-line `append_repeat_text`. That function appends `n` copies of a one-byte `s` in a single call and returns early for n ≤ 0. Keeping a general path matters because the padding string can be any single UTF-8 character, possibly several bytes, so the fast path must test byte size, not character count. n ≤ 0 must still append nothing.

For the widest cluster, callers currently build a full `clusters()` vector and fold max over it. I'll declare a `widest_cluster(plain)` that returns 0 for empty text. In the source it can skip the cluster pattern when every code point is a lone cluster. The column-side caller also strips escapes only when `has_escape` says there are any. Tests should pin down that `widest_cluster` agrees with the maximum over `clusters()` on mixed text: combining marks, CJK, pictograph sequences, empty input. Padding should match for n of 0, 1 and several, with multi-byte padding characters.